When the window closes while startup is still running, the model list keeps loading and shutdown does not stop it or wait for it. Startup work should stop promptly once shutdown begins, and nothing should touch the controller after it is gone. Today a slow model request can outlive the window.

Right now startup() awaits m_services.usage->load(), kicks off the login-shell path lookup in the background, then awaits loadModels(). None of this is registered with m_tasks, so shutdown() sets m_shutDown and m_cancelOrchestration, cancels pane work, and never reaches this coroutine. Model loading has no token either, so a slow listModels request runs until it times out. My plan is to hand startup to m_tasks.track, which gives it a cancel token, and to move the body into startupWork. It returns early if cancellation arrives after the usage load. The model step calls readModelOptions with std::nullopt, which means all panes, and passes the same token so the request ends when the window closes. I am not nesting loadModels, because that would track a second task under its own token.

In shutdown I close m_tasks right after m_shutDown is set, so no new tracked work starts. The stopping and waiting happen further down. selfHeal, consolidate and loadModels change in the same way, and connect returns once m_shutDown is set. A test should show three things. First, closing during usage->load() skips the model load. Second, closing during listModels ends the request at once. Third, shutdown completes with startup still pending.